The file handle, outcome type and replace helpers sit inside the ID3 code, and so does the run journal. That muddles tag parsing with plain disk I/O and journaling. Move the disk layer and the journal into their own places so each part has one job. Tag logic should stay in id3, and callers and tests should still build and pass.

In this test file, TagSize opens the file with id3::File and id3::File::Access::Read. It then hands the handle to id3::EndsInID3v1Block and id3::TagSizeAt. The file type lives in id3 only because it came first there. It has nothing to do with tags, and the batch run, journal and writer all lean on it too. So I'm moving File, Outcome, FilesOpenAtOnce, the replace helpers and the fault hooks under disk. The journal records go under journal. id3 keeps only the tag parsing and writing.

Here the change is small. I include disk/file.h and declare a disk::File opened with disk::File::Access::Read. The id3 calls keep taking the handle, since they now take disk::File. The other callers need the same renaming: the writer tests, ApplyRun in batch, and the journal tests. The existing tests are what pin this down. TagSize must still report the same tag size and the same ID3v1 flag, so the move changes no behaviour.